Converted input sheets are held wholly in memory as lists of rows while they are checked. The input-edge check, the metric lookups and the checker all walk those lists. A sheet with one row per sample grows with the number of samples, so large runs cost a lot of memory. These checks should give the same results and messages without holding every converted sheet in full.

Today inputEdgeProblem takes `inputs.of(in)` as a QList<SheetRow>. It finds the widest row by scanning every row's field count and uses `rows.size()` for the row count. For the samples-across test it passes the first field of the first row to laidOutInRows, or an empty string when there are no rows. ConvertedInputs now answers per-row questions directly: rowCount, width(in, r) and first(in, r), each with 1-based rows. Behind those calls it either keeps rows in memory or records marks of offset, width and first field for rows read from a file. So I can drop the list and ask for the count, each row's width and row 1's first field. None of these needs the full fields of any row, so for file-backed inputs nothing is reread here.

The results must not change. first(in, 1) already returns an empty string when there are no rows, which matches the old empty-list case. rowCount returns an int, which is fine against edge.rows and edge.columns once it is widened to qint64. Width must count fields the same way readSheetRows does, BOM and trailing CR included. markSheetRows uses splitCsvLine on records that may span several lines, so that probably holds, but quoted line breaks deserve a check. A test should run inputEdgeProblem on a file-backed input and on an in-memory input with the same content, transposed and not, and with an empty sheet, and expect identical messages.